On this form page, the per-row name labels ("PLRStaticText", one per row, placeholder text "Label:") show stored player names rather than fixed captions. They are still treated like ordinary captions. They should be marked and shown as stored data, as other name-displaying labels are, so long names display properly instead of being handled like static captions.

The NAME(i) macro builds each row's "PLRStaticText" label with Kind::Label and flags F::Hidden, and a placeholder text of "Label:". At run time the text is swapped for a player's name. The form builder treats a plain label as a caption, so its fitting and display follow caption rules. That suits fixed wording drawn with the form, but not a name of any length. The shared header now has F::Data for a label that shows stored data (a name), and notes that such a label becomes a ui::DataLabel. The "Player Name" label on another page is getting the same flag.

The fix is to OR F::Data into the flags in the NAME macro, keeping F::Hidden. Doing it in the macro covers every row at once, so no spec needs editing one by one. A form test should check that every PLRStaticText index comes out as the data-label kind, stays hidden at first, and still begins with "Label:".